The simulated host cannot serve as the base for a whole-frame benchmark. Every frame it makes a fresh crop of each input, snapshots it for the strict-mode check, allocates a new output world and hands that world back to the caller. Timing the plug-in's entry point therefore mostly times the host. I want an opt-in way to keep render worlds from one frame to the next, and to skip the host's own checks when strict mode is off. I also want tests to be able to play hosts that offer no basic suite or hand out odd worlds, and to read back the bytes of plug-in handles.

Today `RenderPending` always moves the output world into `report.output`, then clears `output_world` and `input_worlds`. So the next frame rebuilds everything from scratch. `CheckRenderWorlds` compares every input world with its `before` snapshot whatever the options are, and checkout always takes that snapshot. `MakeInData` always sets `pica_basicP` to the basic suite. To get a benchmark whose x_pass ratio reflects the plug-in's overhead, the host's work has to shrink. Reusing worlds and cutting the checks both take away part of that work.

With `reuse_worlds` on, `RenderPending` moves the output world into `kept_output`. It also moves each input into `kept_inputs` by checkout id, using insert_or_assign so an id seen again replaces the older entry, and it leaves `report.output` empty. Checkout can then pick these up. The output is reused when width, height and format match, and an input when the layer, rect, format and input generation all match. `output_world` is still reset and `input_worlds` still cleared afterwards, so the per-frame bookkeeping stays the same.

The input generation is the subtle part. A layer pointer plus a rect does not show that the pixels changed. `SetInput` and `SetInputAt` can replace the image at the same address, so a kept crop would go stale. Each of `SetInput`, `SetInputAt` and `ClearInput` bumps `input_generation` under the mutex, and checkout compares it. A coarse counter is enough: any change to the input drops every kept crop, which is cheap and correct.

For the checks, once checkout takes the snapshot only in strict mode, `before` can be empty. `CheckRenderWorlds` would then run `inner_product` over `now` against an empty range and read past its end. So I return early when `options.strict` is false, and even in strict mode I skip any world whose snapshot size differs. That size guard also covers inputs carried over from an earlier non-strict frame. Whether the output guard-byte check also needs gating probably needs a look elsewhere in the file. `provide_basic_suite` simply nulls `pica_basicP`. `HandleBytes` looks the pointer up in `handles` under the lock and copies `size` bytes only for a live entry. `KeptOutput` exposes the kept world.

Tests should pin down several things. With reuse on, a second identical frame gets the same output world and an empty `report.output`. Calling `SetInput` between frames forces a fresh crop. A strict run with reuse still catches a plug-in that writes to its input. Without strict, a write goes unreported and nothing reads out of bounds. `pica_basicP` is null when the option is off. `HandleBytes` returns the bytes of global and pre-render data and nullopt for a freed handle or any other pointer.